Several source and test files carry lines that run past the project's line-length limit. They include a one-line loop with its body on the same line, a long lambda argument crammed into a call, a long string concatenation, and a long condition_variable wait. In the test file with the observer and command tests, a few statements are too wide to read or diff comfortably. The ask is to wrap these lines so the files match the project's formatter output and line-length limit. Behaviour and test expectations must stay exactly as they are.

In this test file, the bounded `eventually` helper puts its sleep call on the same line as the `for` header. The `captured(...)` call in the observer test passes a long lambda that detaches `b` and spills across an awkward continuation. In `Target::handleCommandT`, the `seen` string is built in one long concatenation. The `wait_for` call with its predicate lambda is also wider than the limit. Other files in the project are being brought to the same shape: short function bodies go on their own lines, loop bodies go on the next line, and long calls break after the opening parenthesis. So this is a project-wide formatting pass and not a logic fix.

I'll let the formatter's rules decide each break rather than hand-wrapping, so the result stays stable on the next format run. For the loop in `eventually`, the body moves to its own line without braces, which keeps the single-statement semantics. The `captured` call breaks right after its opening parenthesis, with the lambda and `&context` each indented on their own line. The string concatenation breaks after a `+` and aligns with the right-hand side. The `wait_for` predicate moves to a continuation line aligned with the first argument. I'm not adding braces or renaming anything, because that would turn a format pass into a code change.

Nothing functional changes. The expected strings, such as the "handle cmd" output and the detach log line, stay the same, as do the ten-second wait and the 10000-iteration bound. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the file should produce no further diff.